The seed corpus for the fuzz targets covers many model shapes, including a trained DART model, but has no model trained with the Boulevard booster. Boulevard models carry their own record in the encoded document, so the fuzzers never start from a valid example of that path. The seed generator should also write a small trained Boulevard model, so its encoding and record get fuzzed.

Right now the seed writer builds a fixed list of named models (small, vector, records, linear-leaves, gblinear, shrunk, dart) and, for each one, writes the bytes from model::native::encode along with the other documents. DART gets in by actually training a tiny model through training::api::train, so its record comes from the trainer rather than being built by hand. Boulevard needs the same treatment. Writing its record by hand risks producing a document that differs from what training really emits. The simplest path is a sibling of dart_model: a 16-row, single-feature dense DMatrix with labels that depend on the value (r % 5, scaled by 0.5), parameters parsed from a flat JSON map with booster "boulevard", an eta of 0.5, boulevard_truncation 2, max_depth 2, min_child_weight 0 and nthread 1 for determinism, trained for 3 rounds. The feature only takes five values, and with min_child_weight 0 splits still happen on such small data, so the trees are non-trivial.

The only other edits are adding a "boulevard" entry to the models list and updating the header comment. Before trusting the seed I still need to confirm that params_from_flat_map accepts "boulevard" and the boulevard_truncation key. A useful check is that the written boulevard seed decodes and re-encodes to the same bytes, and that the Boulevard record survives that round trip.